When more than the allowed number of sockets sit on the game server without identifying, the server evicts whichever is oldest. A flood of idle sockets renewed from many addresses can therefore push out a real player who is still identifying from an address of its own. A socket the server refuses is also closed silently, so its client cannot tell a refusal from a dropped link. The server should make room at the expense of the busiest addresses, leave a lone joiner alone, and tell refused clients plainly that they were refused.

Today raisonDeRefus_ enforces NonIdentifiesParAdresseMax per address. When the total reaches NonIdentifiesMax, it walks the unidentified connections in connection order and removes the oldest until the newcomer fits. Age is the only criterion. An attacker who keeps renewing idle sockets from several addresses always has younger sockets than a genuine joiner, so the joiner is the one evicted. On refusal, acceptConnection just calls disconnectFromHost and deleteLater.

I will choose the connection to drop by address load instead. I count the unidentified connections per peer address, counting the newcomer at its own address, and pick the oldest connection of the address with the highest count. Connections without an address, such as the lobby's bridge, each count as one. Among equal counts the first in connection order wins, so the oldest still goes. I considered keeping age as the criterion and simply lowering the per-address cap, but that would not help when the flood is spread over many addresses. Since one removal is no longer positional, I loop: I pick one victim, remove it from the local list, and repeat while the list is at the cap.

For refusals, I add a refuse_ helper. It writes RECORD_REFUS_TABLE before closing, so the client does not retry for the same answer. The write needs time to flush, so I bound the wait with AttenteRefusMs. A socket dropped to make room stays closed without a word, and its client retries. The header comment must say all this. Tests should check that a refused socket received the record. They should also check that with floods from four, five and sixteen addresses, a joiner from its own address still gets in.